The preview's output line gives the output file name and pixel size, but not how large the written file will be. Users want the expected file size at the end of the line, worked out without freezing the window. One document for the whole list should get no size. The pane's tests currently compare the line right after a settings change, so they must not race the background estimate.

Today ShowLine just copies FPreview.InfoLine into lbl_outputInfo. The tests in this file check that line straight after SetSource or SettingsChanged, plus a one-millisecond wait. Once the pane asks an estimator running off the window's thread for the output size, the line changes over time. First it reads the pending "estimating" text, then the final result. An assertion made right away would catch the in-between state. So the tests have to wait until the estimator is no longer Pending before they compare the text.

I'm adding a small EstimateEnded helper that polls pane.Estimator()->Pending() with QTest::qWaitFor, using a 10000 ms limit. I call it with ASSERT_TRUE after the initial SetSource and after each step in the loop. I'd rather poll this flag than add a fixed wait, because a fixed wait is either slow or flaky.

The photo fixture's file is probably not on disk. That means the estimate ends with no byte count, and the expected strings keep their two parts, "Output file name: … | Output image size: …", with no size appended. The pane header, the size_estimator include and the Estimator() accessor have to exist for this to compile. The readme screenshot test also needs the same wait, and its check should become a contains test, since the line may now carry an estimated size after the pixel size.